Right now start_load hands the load command to the team and returns at once, before the loader threads have their buffers or have begun moving data. Whatever the caller times next can then run partly without the load. start_load should return only once every loader is actually loading, so the measurement sees the full load.

At present, start_load sets stop_ to false and loading_ to true, posts the command, and returns straight away. In run_member, a loader in Op::load sets up its buffer through ensure_buffer, and that can take a while. So the caller may already be timing before some loaders exist in any useful sense. I'll add an atomic counter, begun_. It is reset in start_load and bumped by each non-spare member once ensure_buffer has returned. start_load then spins, yielding, until the counter reaches runners_ minus spare, floored at 0.

I read runners_ under mutex_. Yielding matters because the spare threads share the caller's CPUs. A loader must count itself even when ensure_buffer fails, or start_load would never return. So I take the result first, increment, and then break.

The header comment needs a line saying when start_load returns. A test should check that calls outside the timed window stay fixed, for example exactly one untimed call per measured point.